When the kernels cover only half of the spacecraft's state at the shown epoch, the main window empties all six state boxes. This happens, for example, when there is an SPK position but no CK attitude. The half the kernels do give is thrown away, and "Write Data" and auto-recording refuse to send either half. The wanted behaviour is that the covered half is shown, can be written, and is auto-recorded to its data-entry window, while only the uncovered half is blanked and refused. The note in the status bar naming the missing kernel should also stay readable.

Today the window keeps one flag, isStateShown, for all six boxes. In setWindowTime_slot, when the view reports that the shown state was not computed, blankStateBoxes empties every box. If either auto-record option is on, it reports "Nothing recorded". isShownStateRecordable then gates both getSPKData_slot and getCKData_slot on that single flag. So a CK gap also suppresses a perfectly good SPK position, and an SPK gap suppresses the attitude. The cause is that position and attitude are treated as one unit, although they come from different kernels with different coverage.

I'll split the flag into isPositionShown and isAttitudeShown. blankStateBoxes gets a position and an attitude parameter, both defaulting to true, so existing callers keep emptying everything. isShownStateRecordable takes which half is being asked about: getSPKData_slot passes true and getCKData_slot passes false. For the covered half I add showPosition and showAttitude. Each fills its three boxes and forwards the values to the data-entry window that auto-records, so partial coverage still feeds SPK or CK recording. In setWindowTime_slot I ask the view separately through isShownPositionComputed and isShownAttitudeComputed. I blank the missing half and fill the present one from the view's eye and roll/pitch/yaw. "Nothing recorded" should appear only when an active auto-record option hits a missing half. sendHandSetState marks both halves shown, because typing into emptied boxes makes the whole state the user's.

The status-bar label becomes a StatusNote (forward-declared in place of QLabel). Judging by the new test name, this is probably so it and the waiting-file message are both readable at once. I still need to check where the label is created. Tests should pin down several things. At an epoch with position but no attitude, the position boxes hold the kernel values and the attitude boxes are empty, and the reverse holds too. "Write Data" sends the covered half and refuses the other with the reason shown. Auto-recording sends only the covered half.